The README documents the exit statuses, and `--help`, the manual page and README.txt all give the same table of them. Nothing checks that the README still matches what the program defines, so a status can be added, renumbered or reworded in the code while the README keeps the old wording. The README's table should be checked against the program's table, word for word, as the JSON field lists already are. A change to the exit statuses should fail the tests until the README is updated with it, so users reading the README get what the program actually does.

This test file already compares the README's lists of JSON field names with what each output prints. `documentedNames` reads README.md until a line equals the heading exactly. It then keeps going while lines are empty or start with `|`, and it takes only rows shaped like "| `name` | …", capturing the backticked first cell. That is enough for field lists. It cannot check the exit statuses: I need both columns, status and meaning. The heading for that table is the text of a list item, so it is indented and never equals the line exactly. I also shouldn't rely on the first cell being in backticks.

I don't want to write a second parser. I'll turn the reading into `readmeTable`, which returns every data row as a vector of cells, and rebuild `documentedNames` on top of it by taking each row's front cell. To find the heading I'll compare each line with its leading spaces stripped. If the heading is missing, `EXPECT_FALSE(readme.eof())` reports it by name. For the cells, a regex takes the text between pipes, trimmed, and backticks are then removed. That way "`0`" and "0" compare the same, and a backticked meaning matches the plain text in the code. The existing field tests get the same names they got before, because they used to capture the text inside the backticks.

There are some edge cases in the table format. The separator row starts with `---` once trimmed, and I skip it. The heading row is the first row I keep, so I drop it at the end. Blank lines between the heading and the table give no cells, and I keep reading past them while no row has been collected yet. Once rows exist, the first line without a pipe ends the table. An escaped pipe inside a cell would split that cell. No table seems to need one, but the comparison would then fail loudly rather than pass wrongly. I also have to fix the comment at the top of the file so it mentions exit statuses.

The new test includes `app/cli/exit_status.h` and builds the expected table from `cli::ExitStatusMeanings`, turning each entry's `status` and `meaning` into strings. It compares that with the README table under the heading "- Exit status, by class, the same for every subcommand (the table `--help` gives):". Comparing whole vectors of rows pins down order, count and wording together, and a failure shows the mismatching row. I still need to check that `ExitStatusMeanings` is the single source the help and manual page are built from, and that its fields convert to `std::string`. I also need to check that the README's list item uses exactly this heading text and a two-column table.

The field tests have to keep passing unchanged. That proves `documentedNames` behaves as before on their tables, including their header rows. Before, those header rows were skipped because they lacked backticks; now they are dropped as the first row. The exit-status test should fail on any one-word difference.